Encrypting or decrypting a large file in the file encryption window freezes the whole application until the run ends: the window stops painting, gives no sign of progress, and the user cannot tell whether it has hung. The run should go on without blocking the interface. The window should keep showing the wait text, and show a progress bar when a run is not quick. Nothing that could start a second run, change the inputs or close the window should work mid-run. Quitting the application mid-run should leave the file as it was.

Today run() checks the file name and password, then calls EncryptSelectedFile or DecryptSelectedFile. These call FileCryptRun::encrypt or decrypt directly on the GUI thread, passing cryptoMessageBox(this) as the reporter, and hand the result to reportRun. Only after that returns does the window call unsetCursor, set the completion label and emit fileEncrypted or fileDecrypted. The event loop is stuck for the length of the run, so on a big file nothing repaints. That blocking call is the whole cause.

I want the work on a worker thread, owned by a small job object that the window creates once. It needs start(path, password, encrypting), which returns whether it actually began, plus isRunning, a progress signal with done and total bytes, a finished signal carrying the Result, and abandon. Calling processEvents inside the engine loop would be smaller, but it brings reentrancy: a click could start a second run into the same file, or close the window, while the first is still writing. A worker with a clean finished callback avoids that. The engine's reporter raises message boxes, and those cannot come from a worker thread. So the job collects the CryptoMessages into a list and passes them with the result. runFinished replays them through cryptoMessageBox on the GUI thread before calling reportRun. The run's path and direction have to outlive run(), so I keep them in m_runPath and m_runEncrypting. EncryptSelectedFile and DecryptSelectedFile become void and start the job, calling setRunning(true) if it began.

While a run goes, setRunning(true) disables Browse, both text fields and Exit, and disables Encrypt and Decrypt too. I first record whether those two were enabled, because they have their own rules. On finish I restore those remembered states and don't enable them outright. runningChanged lets the card page lock its own buttons. closeEvent ignores the close while the job is running. A close box during a run therefore does nothing and the window waits. For application quit I connect aboutToQuit to abandon, so the worker stops and the file is left unchanged.

The progress bar sits under the fields with a range of 0 to 1000. It stays hidden until a single-shot 500 ms timer fires, so short runs never flash it. setRunning(false) stops the timer and hides the bar. showProgress scales done against total in qint64 before narrowing to int, which avoids overflow on large files. A total of zero shows a full bar rather than dividing by zero.

The engine's outcomes change alongside this. reportRun no longer has an EmptyResult case with its "Empty File" box. A Cancelled outcome now falls through with Refused, since either the engine has already explained or nobody is left to tell. The empty-content row goes from the failure test table. The header comment about empty decryptions probably needs a second look afterwards.

In tests, every check that ran straight after a click now has to wait, so the label comparisons become QTRY_COMPARE. The failure test waits until Exit is enabled again before counting message boxes. I also want two new cases. The first shows the window stays alive and a single click produces exactly one run. The second discards the window mid-run and checks the file bytes are unchanged.